Velmara sounds one stop at a time, so an imported organ cannot be played with a registration such as a plenum, a cornet or a pedal 16' with its 8'. Users want `--registration NAME=STOP+STOP+...`, repeatable, to make one more stop whose keys sound the named stops together. Members may be stops of the same run or stop folders already in the target directory, and a run may make registrations alone. The same run also has to write its files durably. A failed commit that leaves old folders set aside should report an incomplete state, not an ordinary refusal.

Today `runImport` plans the sources, checks the target, finds the folders to replace, edits the organ definition, checks the stop limit and then calls `stageAndCommit`. That function returns a bool and fills an error string. On failure it discards the staging and the caller refuses with that error. On success it does nothing more with the staging. `stagePictures` writes the on and off knob pictures with `writeStopKnobFile` and never forces them to disk.

For registrations, I plan each `--registration` after `checkTarget` and before `replacedFolders`. For each one I call `namedStop` for its name, then `planRegistration` with the option, `options.into`, the stop and the plan. If either step fails, the run refuses with its error. Doing it at this point puts the registration stop into the same `plan` as the source stops, in the order given and after every source's stops. The replace check, the definition edit, the `maxStops` limit and the staging then treat it like any other stop, so no separate path is needed. The alternative is to build registrations after the commit, from the written folders. That would only work for members already in BRIMWELL_DIR. It would also lose the single rounding that the help promises for members of this run, so I keep the work inside planning. Since the help now makes SOURCE optional, I still need to check that the source planning accepts an empty source list. An unknown or ambiguous member name has to fail with the candidates listed, and that belongs in the registration planning code.

For durability, the knob pictures get `syncToDisk` after they are written. A failed sync is reported as "cannot be written", just like a failed write. I expect the other staged files to get the same treatment where they are written.

`stageAndCommit` now returns the run's exit status and reports its own errors through `refuse`. A plain success calls `endStaging` and returns 0, which presumably finalises or cleans up the staging area. On failure it discards the staging and refuses with the error. If `staging->keptOld` is not empty, it returns `statusIncomplete` instead. My reading is that `keptOld` lists prior folders moved aside that could not be put back, which leaves the directory in a state the user must look at. A bool cannot carry that difference, which is why the return type changes. The report is still printed to stdout before either outcome. `runImport` now returns any nonzero status unchanged, and the success line is printed only when the status is 0.

Tests should cover these cases:
- a registration of two stops from this run appears as one more stop, and its keys are the sum of the members' keys;
- an unknown member name and an ambiguous one are both refused;
- a registration that pushes the stop count past `maxStops` is refused before anything is staged;
- a run with only registrations and no SOURCE succeeds;
- an injected commit failure with old folders kept returns `statusIncomplete`, while one without kept folders returns the ordinary refusal status.